Alerts sent out through notification channels (such as webhooks) carry only the tray's text, an address and a status, so someone reading them away from the server list cannot tell which server failed. Each sent message should name its server, without naming it twice when the text already does.

Right now ChannelDispatcher::alertRaised builds each ChannelMessage from event.title and event.message unchanged. For an alert, that text is something like "IP:127.0.0.1", which is fine in the tray next to the server list but useless in a webhook. A recovery's text already carries the server's name. So I want a small helper that returns the message unchanged when serverName is empty or already appears in the text. Otherwise it puts the name on its own line, joined with "\r\n", ahead of the text. I prefer this to changing the title or the event's own message, because those still feed the tray and other uses. The check is a plain substring test, which is enough to keep recoveries from naming the server twice.

The dispatch test should change its recovery fixture so that its text already names the server. It should then check that the alert's message arrives as "web 3\r\nIP:127.0.0.1" and that the recovery's arrives unchanged. In the test support, the catalogue open/close sequence is duplicated, so I'll fold it into one helper.